The pairing search spends too much of its time in two hot spots. When fixed points have to be resifted against a moving point's bins, anything short of resifting all of them is done one point at a time, with scalar loops over longitudes and declinations. Then, for every near pair in a chunk, each of the four intervals is tested on its own even when the separation stays in a narrow range with only one or two possible targets. I want both paths faster, with exactly the same sifting bits and the same crossing events, in the same order, as today.

Today the resift loop in pairingsTest runs `while (resift != 0)`. When `resift == fixed` it makes one pass from the lowest to the highest set bit. Otherwise it peels off one bit per round and recomputes that single point, once per phase and then again for declinations. Each point's work is scalar. For longitudes it subtracts, checks the range for width or for running off the table, clamps, and compares two `targetBelow_` counts. For declinations it checks whether the difference and the sum each keep one sign inside [-180, 180) in sixteenths. With scattered resift bits this repeats the same setup many times and never uses vector lanes.

I'll replace the loop with a single pass over the span from the lowest to the highest resift bit. The work goes into two helpers that handle four fixed points per step in `FourInts` lanes, starting from `from & ~3`. The merge then keeps only the resift bits: `kept = (kept & ~resift) | (fresh & resift)`. Points inside the span that are not being resifted get computed and thrown away, which costs less than the per-bit rounds did. Starting at the aligned group means reading up to three entries below `from`, and the last group can reach past `to - 1`. Both stay inside a row only if rows hold 32 entries. `pointBitsSigned` has four spare zeros for the same reason. I still need to check that the `lonLo_`, `lonHi_`, `decLo_` and `decHi_` rows really have room for 32 points. The helpers mask with `span(from, to)` before returning. The declination test moves lane-wise unchanged, including its masks of each point's bit, so it doesn't need a shift by lane index. The longitude clamp's upper test becomes `hi > last` with `last = targetOffset - 1`, which matches the old `hi >= targetOffset`. The table lookups stay scalar per lane, because they are gathers.

For the chunk tests I'll add a fast path ahead of the interval-by-interval arc sweep. It applies when the sifted range of the separation is under a quarter turn and lies inside the tables, when `ChunkIntervals` is 4, and when every sample's absolute value is under 360. Checking s01, s23 and s34 covers all five samples. In that case the targets are the union of `targetOrder_` between the two `targetBelow_` counts. Each target is tested on all four intervals with two `TwoDoubles` pairs, using a branch-free `dc180Two` and `crossedTwo`. `aspectCrossings` is then called only for intervals that have a crossing bit, in interval order, so events come out as before. If the gate fails, the old path runs unchanged.

The edge cases are where exact equality has to hold. `dc180Two` assumes its inputs lie in [-540, 540). That follows from |sep| < 360 plus an aspect of at most 180. It also differs from `dc180` only in the sign of a zero, and `crossedTwo` compares strictly against 0, so that difference cannot change a result. The 0° and 180° targets depend on which side the interval's first sample lies. `sideOf` has to agree with `sideOnCircle`, and the call to `aspectCrossings` still passes `sideOnCircle(sep[k])`. Other angles take +angle for even bits and −angle for odd bits, matching the bit layout of `sweepTargets`.

The header needs declarations for `narrowCrossings`, `longitudesSift` and `declinationsSift`. `narrowCrossings` cannot be const, since it reports through `aspectCrossings`.

A test should run full searches against the old code and require identical event lists. It should cover resift masks with isolated bits at positions that are not multiples of four, runs that end at bit 31, and fixed-row ranges that touch the table limits at exactly -targetOffset and targetOffset - 1. It should also include ranges of exactly 90 * 16, separations near ±360 and near 0 of either sign, and conjunctions and oppositions whose first sample sits right at 0 or 180.